When the host build of the Velkor kernel halts or hits a broken kernel invariant, it flushes stderr and exits immediately. Nothing else gets a chance to run first: a test harness, tracer or host device model cannot save state or report results. The flush can also hang for ever if a parked task thread was holding the stream's lock when it was switched away. I want the host exit path to flush stdout and stderr without ever blocking indefinitely. I want a small number of registered callbacks to run before the process ends. If several threads stop at once, or a callback stops again, the process should still end cleanly.

Today OShalt and OScheckFailed each set g_primask, print a message, call fflush(stderr) and then _exit with their status. That has two gaps. Only stderr is flushed, and with a plain fflush, which takes the stream lock. A task thread can be parked by the tick in the middle of a C library call while it still holds that lock. The halting thread then waits on it for ever. There is also no way for other host components to do cleanup before _exit.

I am putting one OShostExit(status) in place of both copies, and adding OShostAtExit so others can register hooks. I use a fixed array of atomic function pointers rather than a vector. Registration and exit can happen from any thread, and this path must not allocate. Only the first kExitHooks (8) registrations are kept; later ones still raise the count but are dropped. I do not use atexit, because _exit skips it on purpose and exit would run static destructors while task threads are still live. Flushing goes through ftrylockfile in a retry loop with 1 ms sleeps. It gives up once a shared 200 ms monotonic deadline has passed, and calls fflush_unlocked only once it holds the lock. This bounds the wait instead of risking a deadlock.

Edge cases matter here. I block SIGUSR1 first so that the ticker's kicks do not cut the sleeps short, and I set g_tickPeriodUs to 0 so ticking stops. g_ending makes the first caller the only one that ends the process. A second thread parks in pause(). A thread-local flag tells when a hook itself calls OShalt, and that case goes straight to _exit so it cannot recurse. I still need to check that addNs, monotonicNow and sleepUs exist earlier in the file, and that OShostExit and OShostAtExit are declared in the host header. Tests should pin down three things: the halt and check-failed statuses stay as before; hooks run in order of registration; and exit finishes within the bound while another thread holds stdout's lock.